The script host tests, and several other test and benchmark sources next to them, do not match the project's formatting style. Some lines run well past the usual width. Access specifiers are indented inconsistently. Single-line for loops keep their body on the same line. Because of this, every run of the formatter rewrites these files and mixes unrelated noise into real changes. I want the sources brought into line with the style so that reformatting them changes nothing. Every test must keep the same behaviour and the same script text it feeds to the engine.

Today the ScriptHost tests are written with long lines. Many AddCode calls pass a QStringLiteral that starts right after the opening parenthesis, with its continuation strings aligned far to the right. Some EXPECT_EQ calls pack a failureOf lambda into a single line much wider than the rest of the code. The local Dispatch subclasses, Viewer and Reentrant, put "public:" flush with the class keyword. The loops in VeryDeepExpressionsAreRefusedNotOverflowed keep their bodies on the same line. None of this is a bug, but it differs from what the formatter produces, so any touch to these files makes the formatter churn them.

I could hand-edit only the worst lines, but that would leave the files half-conforming. The next formatter run would still rewrite them. The useful goal is that running the formatter over the file is a no-op. So I apply the style mechanically to the whole file and accept its choices. Where an argument list doesn't fit, it breaks after the opening parenthesis of AddCode or QStringLiteral. Long EXPECT_EQ arguments wrap onto a continuation line. Loop bodies move to their own line. Access specifiers get the small indent. The LinesEndWithCrLfCrOrLf rows table gets packed two entries per line, which is what the formatter does with a braced initializer list of short aggregates. The same treatment goes to the sibling files that show the same symptoms: the label template and note function strings, the Probe dispatch test, and the benchmark's Engine class and layout loop. This keeps one consistent style across the tree rather than just this file.

The main risk is changing what the engine actually receives. Wrapping a QStringLiteral's argument is safe because adjacent string literals concatenate at compile time. For the Recurse function in AnEndlessLoopStopsAtTheTimeout, the literal itself gets split mid-statement, between "Recurse = " and "Recurse(n + 1)". The resulting VBScript text is byte-identical. I need to confirm that no split lands inside an escape sequence like \r\n or \". Line structure matters here, because several tests assert exact error lines. Those include line 5 for the syntax error, line 6 in the nested Run test, and the inner line in RuntimeErrorInNestedCallReportsTheInnerLine. Since only C++ layout changes and not the embedded newlines, those numbers stay valid. The trailing "// 1" through "// 7" comments in the Inner/Outer test must stay next to their literals after re-indentation so they still document the script's lines. They do, because each literal keeps its own line.

The lambdas passed to failureOf and to c.method keep the same captures and bodies. The one that builds 400 opening and closing parentheses just becomes a multi-line lambda body. The rows array keeps the same six entries in the same order, and only their physical layout changes.

Nothing outside formatting should move. There are no renamed identifiers, no new assertions and no changed expected values. If the formatter wants to alter anything semantic, that is a sign its configuration needs a look rather than something to accept.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, and the benchmark must still compile. The real check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future changes free of formatting noise.